Two windows, "today" and "fakuan", fill named objects in their one-page reports: memo fields and, for fakuan, two charts. Nothing currently guarantees that those report layouts actually contain the named objects, or that text the window sets on one of them shows up on the rendered page. If a layout file drops or renames an object, the window silently prints blanks. Each of these reports should hold every object its window fills and render on one page with the values the window sets.

The windows for today and fakuan look up objects by name such as Memo1, Memo16, Memo29, Chart1 and Chart2, and set text on them through Report::setText. If the layout loaded from layoutFile(base) lacks one of those names, the window still runs but the output is wrong. I want a data-driven test that installs the home data, loads each layout, checks that l.object(n) exists for every name, and then sets a distinctive value ("值" plus the name) on each one through a Report. It then asserts that pageCount() is 1 and that every value set appears among the text items of pageTexts(0). That proves both that the objects exist and that setText reaches the rendered page.

Picture objects such as the fakuan charts probably carry images, not text, so for those I only check that they exist and skip setText. The name lists have to match what each window really fills, which I still need to confirm against the window code. A row per report lets me add other windows later. The modal runner is not needed here because no dialog opens. The test should sit alongside the other report tests, before the designer test.